Extracting or packing can end up writing onto the archive file itself. For example, an archive can hold an entry with the same name as the archive, and extracting into the folder that contains the archive then overwrites it. An archive can also sit in the target folder as its FilesList.txt. Packing can be pointed at an output path that is one of the input files. All three cases should be refused with a clear message that names the entry at fault, and nothing on disk should be touched. This has to work on every system, not only where links are available.

Extraction and packing need to treat the archive's own path as a forbidden target. Today nothing stops ExtractAll from writing an entry named "in.pak" into the folder that holds in.pak. Nothing stops it from writing the folder's FilesList.txt when that file is the archive. Nothing stops PackFolder from truncating b.ogg as its output while it still has to read b.ogg as an input. The earlier tests in this file probably cover identity through links, which do not run everywhere. I want a plain case that runs on any system.

The check belongs before any write, so that a refused run leaves the folder exactly as it was. A guard placed per entry during the write loop would already have written a.bin by the time it reached entry 2. So I plan every target first, compare each one against the archive's identity, and then start writing. FilesList.txt is a target too, so it is compared the same way. For packing, the output path is compared against each input file. Comparing by file identity rather than by spelling should also catch the link cases. That needs checking in the filesystem abstraction Fs(). The refusal has to be reported as Status::Kind::kRefused with the entry index and its quoted name.

The tests should pin several things down. The status kind is kRefused. For the first case, the message contains entry 2 ("in.pak"), which means the index counts from 1. The directory listing holds only the archive afterwards, and the archive bytes are unchanged. For packing, b.ogg still reads "b", so the output was never opened for writing.